When a script has a block that is never closed (an If without EndIf, a While without Wend, a Do without Until, a For without Next, a Select or Switch without its end, or a Func without EndFunc), the error is reported at the wrong place. Unclosed blocks at the end of the script are reported past the last line. Unclosed blocks found at a Func or EndFunc are reported at that keyword's column and line. Users then have to hunt for the opener. The error should point at the line that opened the unclosed block.

Today checkBlocks walks every line and keeps a stack of open block kinds as bare uint8_t values, plus a per-kind count. When it reaches a Func or EndFunc, or the end of the script, it calls reportOpen. That function goes through a fixed priority order: Do, While, For, Select, Switch, If. It fails with the first error whose count is non-zero. The position it reports is only the column handed to it. At Func/EndFunc that is the keyword's column, and rs.currentLine is still the line being scanned, so the message lands on the Func line. At the end of the script the code sets rs.currentLine to n and passes column -1, so the error sits past the last line. A missing EndFunc is handled the same way, with -1 at line n.

The root cause is that the stack forgets where each block started. Only the kind is recorded, so nothing is left to point at. I'll make each stack entry a small struct holding the Open kind and the line number, and give push a line argument. Every opener (If with an empty tail after Then, While, Do, For, Select, Switch) then passes ln. innermost compares stack.back().kind, and close is unchanged apart from that.

reportOpen no longer needs a column. I'll keep the existing priority order, so the choice of which error id is reported stays the same. For the chosen kind I scan the stack from the top down and take the innermost entry of that kind. I set rs.currentLine to its line and fail at tokenLine(that line)[0], the first token, which is the usual anchor for a line-level error. The innermost opener is probably the one the user forgot to close, and it is the one nearest to where the problem was found. An alternative is to report whatever sits on top of the stack, regardless of kind. That would change which error id fires, though, and I'd rather keep the messages stable and only fix the location. The count check stays as a cheap early skip, and the stack scan is guaranteed to find an entry whenever the count is positive.

For the end-of-script FuncNoEndFunc case I already keep funcLine, so I point rs.currentLine at it and fail at the first token of that line. The old assignment of rs.currentLine = n before reportOpen goes away, because reportOpen now sets the line itself. When nothing is open, currentLine is simply left alone before returning true. One thing to keep in mind: in the Func/EndFunc paths, reportOpen now moves rs.currentLine backwards to the opener. That is intended, since we stop right after failing.

Edge cases to consider. Nested blocks of the same kind report the inner one. Mixed kinds report by priority; for example, an open If around an open For yields ForNoNext at the For line. Openers inside a function that are still open at EndFunc point inside the function body. A single-line If (code after Then) is never pushed, so it cannot be reported. The fail overload that takes a Token presumably reads its column, and I should confirm that tokenLine(line)[0] is always valid, even for an opener whose line could start with a label or be indented. A line that pushes at all has at least the keyword token, so index 0 should exist.

Tests should check these outcomes. An unclosed While in the middle of the script reports WhileNoWend on the While's line and first column, not past the end. Two nested unclosed Fors report the inner For. An open If and an open Do together still report DoNoUntil, at the Do line. A missing EndFunc reports at the Func line. An unclosed block found when the next Func appears reports at the opener, not at the Func. I'm also touching the And/Or short-circuit skipper in evaluate so brackets nest like parentheses. That is separate, but it deserves its own test with a subscripted operand being skipped.